Compiling a source with many literal-block lines costs more than it should. Each block's values and instruction are collected into a code value of their own, which the line reader then joins into the code evaluated ahead. Every braced word also works out its span a second time. The compiled code, its order and its spans must stay exactly as they are now. A block that fails to compile must still leave the code ahead untouched, so the normal parse can report the error. The aim is less work and fewer intermediate structures per block in large files.

Today literalBlockCode builds a local Code named values. It appends each word's value to it, plus an emitNeg for a negated plain number, and then the block's own instruction. On success it moves values into the out-parameter. On failure it catches ExceptionKarsto or std::logic_error and resets the out-parameter to an empty Code. The caller, takeLineAt, holds its own local Code, passes it in, and only on success appends it to ahead_->code. So every block arrives as one finished composite that is joined in as a single part. Across a whole file that means one extra level of nesting and one extra Code per block, and all of it has to be taken apart again when the code is flattened.

I want the parts to land in ahead_->code directly, so takeLineAt will pass ahead_->code itself as the out-parameter. That brings a risk: a block can throw midway, after some values exist, and a partial block must not stay in the code ahead. So I buffer the parts in a std::vector<Code> and append them to code one by one, only after the block's instruction has been made. On either catch I clear the vector and return false, leaving code exactly as it was. The vector becomes a member scratch buffer, so its capacity is reused from block to block instead of being allocated for each line. Appending the parts singly also means no sequence is built for the block on the way. I clear the buffer again after appending so the moved-from Codes do not linger.

One consequence is easy to miss. The fallback JyxParser::literalBlockCode currently assigns an empty Code to its out-parameter. Once that parameter is ahead_->code, doing so would wipe everything compiled ahead so far. The fallback must leave the parameter alone and just return false. I also need to check any other override for the same assumption.

The second saving is in bracedValue. For braced words the caller currently computes the word value's span from numberBegin and numberEnd. bracedValue already builds the span of every operation it joins, and the last join spans from the first token to the last, which is the whole expression. The header is to say that this is the word value's span too. So bracedValue will hand that span back through a reference parameter, and the caller will use it. A lone token never reaches join, so in that case I set the span from the term's begin and end after the loop. I rename the operand lambda's local span to tokenSpan so it does not shadow the new parameter. When the expression is all products with no sum, the last join inside the loop already covers everything from the first token. When there is a sum, the final join from sum to term does.

The other pieces support the same goal. arithmeticValue gets the new emitter overloads that take the result type it has already computed, so resultType is not recomputed. Code::moveInto is taught to push the leading whole parts of a sequence straight into place, and to send the rest, from the first part it will take apart on, back onto the pending stack.

A test should compare the code produced for literal blocks against what the tree walk produces. It should cover items and spans for plain numbers, negated numbers, a single braced token, and braced expressions that mix "*" and "/" with "+" and "-". It should also cover a block that fails partway after other lines have been compiled ahead: the code ahead must be unchanged, and the parse must then meet the error.